In the reader, the status strip (chapter, page and time) and the red bookmark flag always sit at the very top edge, even while the navigation bar is showing. There they cover the status bar's clock and battery, or they slide under the navigation bar where nobody can see them. They should sit just below the bars while the bars show, and go back to the top edge in full screen. Long phones keep the strip along the bottom. Separately, quick actions such as changing several settings in a row stack their toasts on top of each other. A new toast should replace the one still showing.

Today `pageIndicatorLabelValueChanged` sets the status text and then computes the frame inline. It is flush right, as wide as the fitted text up to the view's width, 20 points high, and its y is either `bounds.size.height - 20` on long phones or 0 everywhere else. `showBookMark` animates the red flag to y 0. Neither checks whether the navigation bar is up. The strip is only repositioned when the page label's value changes, so toggling full screen never moves it.

I need one source of truth for where the bars end. I'll add `barsBottom()`, which returns nothing when there is no navigation controller or when `navigationBarIsInvisible()` says the bar is hidden. Otherwise it converts the navigation bar's bounds into the reader's view and takes the max Y, clamped at zero. Using the bar's real converted edge, rather than a hardcoded status bar plus bar height, means it follows whatever height the bar actually has. I'll keep the frame arithmetic in `ReaderChrome::statusStripFrame` so it stays pure and testable. That function keeps the existing rules: 20 high, width clamped to the view, flush right, bottom edge on long phones. The only new rule is that the non-long-phone y becomes `barsBottom.value_or(0)`.

`placeStatusStrip()` then applies both pieces. It moves the bookmark if it is currently visible and sets the strip's frame. It has to run whenever the bars appear or disappear, not just on page changes. So I'll call it at the end of `enterFullScreen`, `exitFullScreen`, the two without-animation variants, and `enterFullScreenWhenEnter`, and `pageIndicatorLabelValueChanged` will delegate to it. `showBookMark` reads `barsBottom()` before animating, so a freshly shown flag lands in the right place. A hidden flag isn't touched by `placeStatusStrip`, because `showBookMark` will set its origin anyway. On long phones the strip ignores the bars, but the bookmark still follows them, since the flag hangs from the top either way.

One thing still needs a look. In the animated transitions, `placeStatusStrip` runs right after the bar's visibility is changed. I need to confirm that `navigationBarIsInvisible()` and the bar's frame already reflect the new state at that point, and are not mid-animation. If they aren't, the strip could land at the old edge. I also need to check that `m_statusLabel` can be null early on, which is why `placeStatusStrip` guards it.

For toasts, every reader call site currently uses `Toast::show` directly, and nothing remembers the previous toast. I'll route them all through `presentToast`, which keeps a `weak_ptr<Toast>` in `m_toast`. If that toast still exists and `isShowing()`, it gets hidden before the new one is shown. A weak pointer is right because the toast owns its own lifetime, and I only want to reach it if it's still alive. That covers `commitInPlaceMove`, `showNoPagesNote`, `showToast` and the landscape tip elsewhere. The header needs `Toast.h` for `ToastPosition` and `Font` in the signature, plus declarations for the new members. This relies on `Toast::show` returning a shared pointer, which I should confirm.

Tests should pin down `statusStripFrame`. On a long phone y is always `height - 20`, whatever `barsBottom` is. Otherwise y is 0 with no bars and equals `barsBottom` when given. Text wider than the view is clamped to the view's width with x 0, and a narrow strip ends exactly at the right edge. On the controller side, showing two toasts in a row should leave only the second one visible.